The print-road sources and their tests do not match the project's formatting rules. Brace initializer lists are packed by hand, continuation operators are misaligned, includes are out of order and some lines run past the column limit. Every later edit drags in unrelated whitespace noise. The goal is to bring these files into line with the formatter so that future changes show only real edits, with no change in behaviour.

In this test file, the fixture builds a list of key/value pairs (FormFilterTyp, FormTyp, Datenbereich, Datensatz, Datenfilter) that goes into the Kunden section of Tintlen.ini. That initializer is packed onto one long line. In the StoredCriteriaTest case, the LoadFilterFields call wraps its fourteen-string list at an awkward spot and puts &customers on a line of its own. Neither layout is what the formatter produces. The same drift probably shows up across the print-road code and tests: hand-aligned slot tables, `||` and `&&` continuations indented differently from the open parenthesis, an include of TField.h sorted before demo/layouts, a stray blank line before a closing brace, and calls that run past the column limit. I plan to reformat all of them in one pass rather than fixing them piecemeal as they get touched.

This is purely a layout change, so each token has to stay where it is. The entries must keep the same order and the same strings, including the empty Datensatz value. The argument list to LoadFilterFields must keep its fourteen elements in order, because the loader reads them in groups of seven and the test relies on Farbe being the unknown field. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave the files untouched.